In the date/time window, the month list does not show all twelve months inside its fixed 81×161 box; it needs scrolling, and a horizontal scrollbar can appear. The hour/minute/second spin boxes draw their own arrow buttons where the quick-choice combos sit, so the two collide. All months should be visible at once, and the spin boxes should lose the arrows but keep key and wheel stepping.

Right now buildDate gives the month QListWidget a fixed 81×161 geometry with an 11-point Arial font and fills it from MonthNames::listRows(). At that size, twelve rows overflow 161 pixels, so the list scrolls. Probably a long month name can also trigger a horizontal bar. I'd rather keep the designed geometry than enlarge the widget, so I'm dropping the font to 10 and turning horizontal scrolling off. Uniform item sizes keeps each row the same height and makes the layout predictable. I'll leave a short comment saying why the font is 10. In buildTime each spin box is 65×41 with the default button symbols, and the arrows overlap the quick-choice combos placed there.

Setting NoButtons removes the arrows. The range from maxima still holds, and keyboard and wheel stepping still work. A test should check that the month list's contents height fits twelve rows with no vertical scrollbar visible, that the horizontal policy is always-off, and that each time box reports NoButtons while stepping still changes its value.